Turning a model's training history into JSON is handled apart from every other artifact serializer and under a different naming scheme. It should sit with the rest of the artifact JSON output and be named like them. The Python training-history getter must keep returning the same compact JSON array.

Today `training_history_json` sits beside `default_model_metadata` and calls `common::json::to_text` directly. That drags `common/json/json.hpp` and `boosting/io/records.hpp` into a file that otherwise has no JSON concern. Other artifact serializers (config metadata, categorical encoder) live in the artifact JSON unit as one-line `serialize_*_json` wrappers around `compact`. I'm moving the history serializer there with the matching name and deleting the old one and its declaration. I'm not keeping a forwarding alias, so there is one entry point.

The header needs `<vector>`. The Python `get_training_history_json` binding switches to the new call and still returns "[]" when there is no model. The artifact JSON source's direct include of `common/json/json.hpp` looks redundant, probably because its own includes already pull it in, but I should confirm it still builds. A test should pin down that an empty history gives "[]", that each record is written with keys iteration, name, value, and that a NaN value becomes null, to confirm `compact` matches the old `to_text` output.